File subscriptions misbehave in two ways when the config centre is slow or unreachable. First, the first fetch of one file holds up the first fetch of every other file, so a single slow or failing file delays unrelated callers through all of its retries. Second, a file first requested while the centre cannot be reached comes back empty with an unknown release state and stays that way, because long polling never announces it. Unrelated files should make their first fetch independently. A file whose first fetch found no centre should keep being retried, with growing pauses, until the centre answers with a release or with "not released".

The existing tests already cover the single-file case. SubscribedRequestsShareOneObjectAndOnePull shows that callers of one subscribed file share one object and one pull. CentreDownGivesAnEmptyObjectAfterGrowingPauses checks that pulls to a down centre back off, with at least 16 units between the fifth and sixth attempt, that "failed to pull config file. retry times = 2" is logged, and that the object ends up without content. Nothing yet says how two different files interact during those pauses, or what happens to a file whose first pull never reached the centre. Those are the two gaps I want closed and pinned down.

Both problems probably come from how the first pull is guarded. If one lock or a single in-flight slot covers every first pull, b.yaml waits out every retry of a.yaml. Once the three attempts give up, the file is handed back with ReleaseState::kUnknown and registered for long polling. Long polling only reports changes against a version the centre already knows. A file nobody ever got an answer for is never announced, so a late release or a definite "not released" never reaches it.

My approach is to make the first pull per file. Callers of the same file still join one pull sequence and get one object, while callers of a different file start their own at once. For the transport case, the flow keeps retrying in the background on the repository's growing pauses until a real answer comes back, then delivers the content or marks the file not released.

I would not simply drop the shared lock and let every caller pull. That would break the one-pull-per-file guarantee the existing test asserts. I also would not lean on long polling to rescue the file, since it cannot know about a file that never got a version.

The server-code outage and the transport outage must stay distinct. A server error is an answer, so the file still gets exactly three attempts and stops; the first new test relies on that with a total of six pulls. Only a transport failure leaves the file unanswered and keeps it retrying. Both new tests switch off the local-cache fall-back so the cache cannot mask the outcome. Elsewhere the timings gain a retry_random hook, and file mirrors retry with BackOff::NoJitter(). The assertion that the fourth-to-fifth retry gap is at least 8 units assumes the fixture's pauses are not jittered below that, which still needs a look in the fixture. I also need to include algorithm for std::find, and probably check that map is already included for the attempts table.

The first test uses a 200 ms retry unit so a's attempts span about 0.6 s. It starts one caller of a.yaml and waits for its first pull. It then starts a second caller of a.yaml and one of b.yaml, and pins three things: both a.yaml callers get the same object, the pull log holds six entries, and b.yaml's first pull comes before a.yaml's last.

The second test starts both files under a transport outage, checks both are kUnknown, and waits for at least ten pulls. It then lifts the outage and expects late.yaml's content "late: 1" to arrive and absent.yaml to become kNotReleased. Finally it checks that each file was tried at least five times, with the growing pause visible between its fourth and fifth attempt.